When a trade closes on the server side, the trade-event watcher asks for history on its own, for the day's period. The history tables can then show a period the user did not select. Lookups of a vanished ticket should go through the history tab's own refresh, so the tables keep the ticked period.

Today TradeEvents holds a TradeClient pointer. In askHistory it calls m_client->requestHistory(-1), if m_client is set, when a ticket leaves the positions or orders without a request of ours. According to the header comment, that request covers the day's history. The answer also fills the history tables, so the user can see a period they never picked. The client refuses a request made within 5 s of the last one, and retryMs of 5200 with maxAttempts of 4 is built around that limit.

I'll remove the client dependency from TradeEvents and have askHistory emit a historyWanted signal instead. Client_Terminal then connects that signal to HistoryPanel::refresh, so the panel asks for its own period. The panel probably sends a request that falls inside the gap once the gap allows, so the 5 s comments move to the history tab. I still need to check that HistoryPanel::refresh really does this. Every history answer that arrives is still read. The retry timer and the attempt count stay as they are.

The constructor loses its client argument and becomes explicit. The tests built it with nullptr and now pass only the store. A test should check that historyWanted fires once per askHistory attempt and stops after maxAttempts.